The command-line tools cannot report which version they are. There is also a data lookup problem. The renderer's help says data is found in "the built data directory", and an installed copy can pick up files a build left on the machine. An installed tree should also find its data wherever it was put.

Each tool (the renderer, player, project tool and main program) should answer a version request. The renderer's help should describe the real lookup order, build data only when run from the build tree and then the data installed beside the program.

In the renderer, parse_options handles --help and -h by printing USAGE to stdout and exiting 0. It has no way to report a version. USAGE's first line gives the rendering options only. Its text says data is looked up in the current directory, then $NOVAMIR_DATA, then the built data directory. The lookup code is being reworked: built data will count only when the running program's folder matches the build's bin folder, and installed data will be resolved as BIN/../share/novamir beside the executable. So this text would become wrong. I'll reword it to list the current directory, $NOVAMIR_DATA, the build's data directory (for a program run from the build tree), and then BIN/../share/novamir.

I'll add --version next to --help. It prints "novamir-render" followed by NOVAMIR_VERSION and exits 0. The help gains a synopsis line, "novamir-render --help | --version", and an option line for --version. The same --version answer goes into the player, the project tool and the main program, so the output format matches across all four. NOVAMIR_VERSION is probably a compile definition, so the build probably needs checking to make sure every tool gets it.

A test should check that "--version" exits 0 and prints exactly the program name and version on stdout. It should also check that --help still prints the usage.